The test fixture that starts the local development service on a loopback port only brings up the web service. Tests that need the file server cannot use it and would have to wire the service up by hand. The fixture should optionally also start the file server on a free loopback port, either over a chosen folder or over the sample files the build generates. Tests should be able to learn which port it got.

Today the LocalService constructor takes no arguments. It fills ServiceOptions with an HTTP endpoint on 127.0.0.1 port 0, the default data and key directories, and a state directory under the temp folder, then starts the DevService and records the port. Nothing sets the file server endpoint, so it never runs under the fixture. I want to add an options struct with a withFiles flag and a filesRoot string. The constructor takes it as an explicit const reference that defaults to empty, so every existing `LocalService svc;` keeps compiling and behaves as before. I prefer a struct over a bool constructor parameter because the call sites stay readable and there is room for later additions.

When withFiles is set, the fixture sets options.files to 127.0.0.1 port 0 and sets filesRoot to the given folder, or to devservice::DefaultFilesRoot() when that folder is empty. Port 0 means the real port is only known after start. So I add filesPort(), which reads service_->filesAddress() and returns 0 when there is no address. I still need to check that DefaultFilesRoot, the files/filesRoot options and filesAddress exist in devservice with these shapes. Tests should pin down three things. filesPort() is 0 by default. It is non-zero and reachable when the file server is enabled. A custom filesRoot is actually served.